Palette colours are built with a helper called `RGBQuad`, a name that reads like the Windows struct of the same name. That is confusing and risks clashing with platform headers. The project should build palette entries under a clear, project-neutral name everywhere, with no change in the colours produced.

In this file, StandardPalette turns each row of kColours into a palette entry with RGBQuad, and RgbEntries does the same for packed three-byte triples read from p. The same helper is also used by the grey ramp, the HALO and TIFF palette parsers, the quantizer's reserved colours and leaf collection, and several GIF and JPEG 2000 tests. The name suggests the Windows RGBQUAD, yet the function just builds a PaletteEntry from red, green and blue. The rename is mechanical: each call becomes PaletteColor with the same arguments in the same order, so the colours stay exactly the same. The longer name pushes the RgbEntries loop body past the line limit, so it goes on its own line.

I could keep RGBQuad as an alias, but that leaves the misleading name in use. I would rather rename every caller together and drop the old name, which probably means editing its declaration too. Existing tests that compare palette entries, such as the byte-for-byte GIF layout, should pass with only their calls renamed, because the values are the same.